Commands like earthquake, waves, rotate, shear and resize currently build their whole result picture in memory before writing it. For large outputs this needs a lot of memory. When the output is a bitmap, the result should be written a band of rows at a time. Other formats and batch runs should behave as they do now.

Today these commands are registered through AddTransformCommand, and their Make functions return a Transform that takes a Bitmap24 and returns the finished picture. That forces the full result into memory even when the writer could take it in pieces. The geometry is already split out, in EarthquakeSize, RotatedBox and ShearedBox, and there are row-producing routines such as EarthquakeRows, WavesRows, RotateRows and ShearRows. So each Make can return a RowsOf instead: a function that takes the source and gives a result size plus a function that fills a RowBand. Reworking AddTransformCommand itself would affect every transform, so I'm declaring a separate AddRowsCommand in this header next to it.

The run path reads the source and asks WriteRowsInBands to stream to OUT. If that declines because OUT isn't a bitmap, it falls back to WholeResult and SavePictureFile. The batch path wraps the same RowsOf in a whole-picture Transform. AddRowsCommand appends kThreadsOption itself, so the commands no longer list it.

The option checks in Make (for example, a period of 0 in waves) still run when args are parsed. Checks that depend on the picture, like resize's zero width, run inside the RowsOf. Tests should confirm that banded bitmap output matches the whole-picture output byte for byte, across thread counts and for sizes that are not band multiples. They should also cover non-bitmap output and batch mode.